The PNG encoder test is the only place that can prove an encoded file is right. It reads the file back with two independent decoders, Qt's reader and libspng with strict CRC checks, and compares the pixels row by row against the source picture. That logic is private to the one test, so other tests that produce PNG output can only check a content type or a size. We want this header and pixel check shared, so any test can confirm a PNG is exactly its source picture and get a clear message when it is not.

Today `roundTrip` does the whole job inline. It converts the original to `Format_RGBA8888`, or to `Format_RGBA64` when the bit depth is 16, and compares that against `QImage::fromData`. It then calls the file-local `decodeWithSpng`, which sets `SPNG_CRC_ERROR` for both chunk kinds, reads the IHDR and decodes to RGBA8 or RGBA16. Finally it checks width, height, colour type and bit depth, and compares each row's bytes against `constScanLine` of the expected image. The `Decoded` struct and the decoder live in an anonymous namespace, so nothing outside this test can use them.

I want to move the checking into a small shared test header and keep only the assertions here. The helper's interface has two parts. One reads the file's header and returns size, colour type and bit depth. The other returns a mismatch description, which is empty when both decoders give back exactly the original. I am returning a string rather than asserting inside the helper on purpose. `QCOMPARE` and `QVERIFY` return from the function they are in, so inside a helper they would only leave the helper and the test would carry on. With a string, every caller writes one `QVERIFY2(mismatch.isEmpty(), qPrintable(mismatch))`, and the failure still says what went wrong. Splitting the header out lets this test keep asserting colour type and bit depth exactly, while a caller that only cares about pixels can skip that part.

The message has to carry what the inline code said through `QCOMPARE`. It should name which decoder disagreed, say whether the size or the byte count was wrong, and give the row number, as the old "row %1 differs" did. The helper must also handle its own failures. If libspng rejects the buffer, the IHDR or the decode, the old code returned an empty `Decoded`, and the size comparison caught that. In the helper it must become an explicit message, never a silent read of empty pixels. The row comparison must stay row by row using `width * 4` or `width * 8` bytes, because `QImage` scanlines can be padded and a whole-buffer comparison would be wrong. The expected image must be converted from the original inside the helper, in the format that matches the file's bit depth.

Some things stay in this file. `inflateWithLibdeflate` and the raw-size arithmetic after the pixel check still check the zlib stream independently, and they still use `SPNG_COLOR_TYPE_GRAYSCALE` and `SPNG_COLOR_TYPE_TRUECOLOR`. So the spng include here is still needed, whether it comes directly or through the new header. I also need to update the class comment to say that libdeflate's strict decompressor checks the compressed stream as well, since that is now the only check unique to this file.

Beyond this file, the new header needs to be reachable from other test targets, and those targets need libspng linked. The build setup still needs a look for that. Any test that wants to check uploaded PNG bytes can then include it.

For testing, `roundTrip` over its existing data rows should behave as before. It passes when both decoders reproduce the original exactly and the header reports the requested size, colour type and bit depth. It fails with a readable message otherwise. The 16-bit rows and the grayscale and truecolour rows are the cases that exercise the format choice and the row width, so I want them all still covered.